Wherever the profile trims a column list to a caller-supplied cap, the trimming should behave exactly like Python's `seq[:cap]`. None should keep everything and a negative cap should count from the end. Objects with `__index__` should work, and anything else should raise Python's own TypeError. Today a cap outside plain non-negative integers can behave differently or fail differently from what a Python user expects.

The caps on columns are passed straight through without validation, so the cut must mean exactly what `seq[:stop]` means in the interpreter. A `py::slice` built from integer start, stop and step cannot express that. It needs the cap converted to an integer first, so None and the interpreter's own error for bad types are lost. I add a small helper next to `Analysis` so every profile step can share it. It builds the slice with `PySlice_New` using a null start and step, so both are None and only the stop comes from the caller. It then indexes with `PyObject_GetItem`, which lets the sequence's own `__getitem__` (list, pandas Index, and so on) decide. Both calls return null on failure, and I turn that into `py::error_already_set` so the original exception propagates unchanged.

`PySlice_New` accepts any object as a bound, so a bad type is probably only rejected when the slice is applied, with the interpreter's message. The steps that trim by a cap still need a look so they route through this helper. Tests should cover:
- a None cap returning the whole list
- a negative cap dropping items from the end
- a cap larger than the length
- an object with `__index__`
- a float or string raising TypeError